The Python test binding for merging two records only works when a record's push returns nothing. Some records, such as ones that sum decimal values, can fail to merge because a sum overflows. The binding should accept these records too. It should raise a ValueError with the failure's text rather than return a silently wrong result.

Today merged<C> reads both arguments with read_arg, calls a->push(*b), ignores whatever push returns, and writes *a back with to_py. That is fine for records whose push is void. A record whose push returns a result, probably one that adds decimal amounts and can overflow, either breaks the template or drops the failure. I could make every push return a result, but that would touch every void-push record for no gain. Instead I branch at compile time on whether decltype(a->push(*b)) is void. In the non-void case I check ok() and, on failure, return raise_value_error(error_text(pushed.error())).

error_text presumably comes from the decimal header, so I include that alongside <type_traits>. I also update the header comment to say that push may return a result whose failure is reported, that the caller's objects stay untouched, and that read, merge and draw failures become ValueError with their text. A test should merge two values whose sum overflows and expect ValueError with that message. A plain merge should still return the combined record.